Plain data structs in the imaging code name their fields in PascalCase. Examples are the JPEG 2000 rate result with TargetBytes and Rate, the test comparison result with Max, Mean, X and Y, the reference pixel buffer with Width, Height and Argb, and the DIB layout with PixelEnd and BitCount. The project style puts data members in snake_case, and these structs stand out against it. Their fields should be renamed to snake_case everywhere they are read or written, and every codec test should keep passing unchanged. This is a pure naming cleanup and should not change any behaviour.

Several plain structs still use PascalCase field names. Jpeg2000Rate holds TargetBytes and Rate. The writer's output sink exposes Failed and Bytes. The test helpers return a Difference with Max, Mean, X and Y, and a Pixels buffer with Width, Height and Argb. DibLayout carries PixelEnd and BitCount. Everywhere else, data members follow snake_case. Mixing the two styles makes it harder to tell member data apart from methods like PixelFormat() or Width() on the bitmap classes, which keep their PascalCase because they are functions.

The fix is a mechanical rename: TargetBytes to target_bytes, Rate to rate, Max to max, Mean to mean, X and Y to x and y, Width and Height to width and height, Argb to argb, PixelEnd to pixel_end, BitCount to bit_count, and Failed and Bytes to failed and bytes. I considered leaving the structs alone and adding accessor methods, but these are aggregates. Pixels, for example, is brace-initialised as {3, 3, vector}, and adding methods would add noise without gaining anything. A straight field rename keeps aggregate initialisation working and keeps the field order, so brace initialisers stay valid.

One name to watch is the lowercase rate field on Jpeg2000Rate. In Jpeg2000RateFor the local variable is also called rate, so the body reads rate.rate = 1.0f / (rate.target_bytes / samples). That is legal and clear enough, and renaming the local is not needed. In the header, the comments on the fields (E for the byte budget, R = samples / E) move with them unchanged, and the arithmetic must stay exactly as it is. The tests pin 308176.0f and 50128.0f exactly, and the single-precision results must not move.

This touches every place that reads these fields. In this test file that covers the sample comparisons against references, the rate checks in FiguresInSinglePrecision, the budget taken from target_bytes in RateLimitsTheLossyCodestream, and the lossless round-trip check. Beyond this file, the same rename runs through the BMP, icon and JPEG tests, the encoder's SaveToStream where tcp_rates[0] and the output buffer are used, and probably the test-support header that defines Difference and Pixels, plus the BMP reader's DibLayout definition. I still need to search the project for any remaining uses, such as other codecs' tests or tools, since the compiler catches misses but only in targets that get built.

No new test is needed. The existing tests already pin the behaviour: exact target byte counts, rates within 0.005, finiteness at quality 115, lossy stream size between 80% and 100% of the budget, and zero difference on lossless round trips. If all of them compile and pass with the new names, the rename is behaviour-preserving.